When the update check finds a new product or a new version, the program opens the download page named in the server's reply. Any address in that reply is handed to the desktop unchecked. Only a real web page should be opened from there. Anything else should not launch, so an odd or broken reply cannot start something other than a browser.

Right now, in the update-check command in registerSafetyCommands, both the NewProduct branch and the NewVersion branch build a QUrl straight from reply.downloadPage. The NewVersion branch does this only after the user confirms with Ok. Each passes that QUrl to QDesktopServices::openUrl. Whatever scheme the string carries goes to the desktop. The page comes from the server's reply, so the program has no say over what it is. I want a web address to be the only thing that opens.

The HTML control is already moving its link handling to a shared DesktopLinks helper, with webUrl for web links and mailUrl for mail links. Using the same helper here keeps one rule for what counts as a web link. A scheme test written inline twice in this function could drift from that rule, so I replace both openUrl calls with DesktopLinks::openWeb. The QDesktopServices include then goes. QUrl may no longer be needed either, so that include still needs a look. The message 29037 and the Ok/Cancel prompt stay as they are.

A test should pin down three things. A plain http or https page opens. A page with another scheme, such as file, is refused. An empty or invalid downloadPage opens nothing and does not fail.